The crash-safety test counts how many random kills cut off a save by checking whether a non-empty journal file is left next to the database. That overcounts: a kill can leave a journal that holds nothing to play back. The count should include only kills that really left a half-written save for the next start to undo.

Today the loop in KilledAtRandomMomentsTheFileStaysWholeAndKeepsEverySave bumps cutOff whenever the "-journal" file beside the database has a size above zero. A journal can exist with bytes in it but without a valid header. This probably happens when the kill lands before the header is written, or after the header has been cleared. Such a journal is ignored at the next start, so counting it overstates how often the test really exercised a rollback. The health report is also losing its SaveRolledBack flag, along with the test that relied on it. So the crash test cannot ask the check whether a rollback happened; it has to decide from the file on disk before reopening.

I will add a small helper in the anonymous namespace. It opens the journal read-only and compares its first eight bytes with the journal header marker. A missing file or one shorter than eight bytes fails the open or the comparison and counts as no cut-off, which is what I want. QFileInfo is then no longer used here, so its include goes. The rest of the loop stays as it is.